Saving a prepared report and opening it again loses the paint order of its pages. When a page draws a cover over its text, such as a rectangle painted after the text it hides, the reopened report paints in the default list order, and the text shows through. Saved reports should keep each page's order so that they look the same when reopened. Reports that have no custom order should still be written in the old format, so older programs can read them. The fuzzing corpus should include a prepared report that has a paint order.

Today serializePreparedReport writes the title, fonts, and the rects, images, lines and texts of each page, and it always stamps preparedReportFormatVersion. PreparedPage::order is never written, so parsePreparedReport gives back pages with an empty order, and paint falls back to the fixed list order. The existing paint-order test only checks the rendered image and the PDF of the in-memory report, so this loss goes unnoticed.

I plan to write the runs after each page's texts: for each run, a byte for the list and a u32 for its count. This happens only when some page actually has an order, and then the version is 2. Otherwise the version is 1, so every unordered file stays byte-identical and older readers still accept it. A per-page flag would also work, but it would change the layout of every file. On the read side, version 2 or higher reads the runs. The run count goes through r.count, and every entry is checked: the list must be at most 3, and the count must be no larger than the size of the list it names. Anything else fails, because these files come from disk and from the fuzzer. Negative counts are clamped to 0 when writing.

In the existing paint-order test I want to check the version byte at offset 9 (the low byte of the big-endian version right after the magic). It should be 2 when the cover is painted after the text and 1 otherwise. I also want to check that a round trip through parsePreparedReport keeps every run's list and count. A new corpus file, paint_order.rpp, needs a test too. It should load to one page with runs Texts, Rects, Lines and text "XXXXXXXX", which proves that the seed is a valid version-2 file.